The sources are formatted inconsistently. Some brace-and-statement runs are packed onto one line, some lines run past the column limit, and the spacing before a closing-namespace comment varies. The Windows-1252 table and the UTF-8 decoding loop in this file are among the worst cases. I want the whole tree brought into line with one consistent formatting style, with no change to behaviour. Then reviews can focus on real edits instead of whitespace noise, and an automated formatter can be run freely without producing churn.

In this file, the 32-entry kHigh table covers Windows-1252 positions 0x80..0x9F and is written as two long rows of sixteen values. Those rows overrun the line length. Inside utf8_to_ansi_in_place, the continuation-byte check and the invalid-sequence fallback are each squeezed onto a single line, with braces, the assignment, the increment and the break/continue all together. The closing namespace comments have one space before the slashes. Other files have the same problems: long WideCharToMultiByte calls, chained appends, one-line function bodies, empty constructor braces on two lines, and wrapped ternaries.

My plan is to reformat only and let one formatter configuration decide the layout, not hand-tune it per file. That means a wider column limit, two spaces before trailing comments, short if/else bodies and simple loops allowed on one line, empty bodies collapsed to {}, and aligned initializer lists. It is not a redesign. In particular, I keep kHigh as a flat std::array<char16_t, 32> in the same order, so that index c - 0x80 still maps to the same code point and the zero entries still mean "unassigned". The table will wrap at eleven values per row. That looks odd against the 16-wide byte layout, but I'd rather accept the formatter's output than fence the table off.

The risk here is a silent semantic edit hidden in the whitespace. The tests should pin the conversion round-trip for every byte 0x80..0x9F, the handling of malformed UTF-8 (the invalid lead byte is copied through, and code points of 0x10000 and above become '?'), and the unchanged outputs elsewhere. A formatter check in CI would keep the tree from drifting again.